The device simulator's app-process concerns are scattered through the shared Parts struct: process running/generation, kills and launches, the launch handler, the current wake, battery setting, background fetch planning and its random stream, relaunch and waking logic. Other parts reach straight into fields such as processRunning_ and generation_, and device-state saving writes the device block, fetch RNG and generation inline. Like permissions, regions, significant changes and motion, the app lifecycle should be a part that owns its state and its own save/restore. Simulator behaviour and the saved device state must stay the same.

Today DeviceSimulator::Parts holds the process state directly: processRunning_, generation_, launchHandler_, currentWake_, plus a block of background-fetch fields (fetchEligible_, fetchDeclared_, fetchReference_, lastFetch_, nextFetch_, nextFetchTime_, fetchRng_). It also declares kill, launch, setBattery, checkBackgroundFetch, performBackgroundFetch, wakeForEvent, relaunch and registerAwakeReason as its own members. The DeviceSimulator forwarders and Permissions touch the raw fields. Permissions reads processRunning_ in eventsAllowed and systemAlert, and compares generation_ to drop stale prompt callbacks. The deviceState writer builds the "device" block from Application::shared().device(), puts fetchRng_ under "random" as "backgroundFetch", and puts generation_ under "ids". So lifecycle state has no owner, and anything can change it.

I'm following the pattern the other owned parts already use. I'll add an AppLifecycle member, constructed with *this like Regions, SignificantChanges and MotionSimulation. It gets accessors processRunning(), generation() and currentWake(), the operations kill(), launch(), setBattery() and setLaunchHandler(), and a save(json&) plus a Saved struct for restore. I'll move the private helpers into it too. Fetch checking and relaunch are only lifecycle business, so they don't belong on Parts. The declarations for setBattery, kill, launch and the fetch/wake helpers come off Parts, and so does registerAwakeReason. Its body only adds an awake reason that calls backgroundUpdatesKeepAwake. That method stays on Parts, so the new part calls back into the device for it. Read-only accessors are better than making the fields public. The generation is what guards stale posted tasks, so only the lifecycle should bump it.

There are knock-on edits. The shared() reset path clears the launch handler through setLaunchHandler(nullptr). Permissions switches to the accessors. The device-state writer drops the inline device, backgroundFetch and generation entries and calls lifecycle.save(state) next to the others. Restore parses into AppLifecycle::Saved in place of Application::Device. The local app() helper in the device-state code goes away if nothing else there uses it. The file-header comments need updating to list the new part. The tick and engine code that called checkBackgroundFetch or wakeForEvent still needs a look so that it routes through lifecycle. I also need to check the Parts reset path, because the fetch plan and generation have to reset the same way as before.

Edge cases: the generation counter must start at 1 and keep counting across kills. The fetch RNG must be saved and restored so fetch times stay reproducible. A restore from an older saved state must still be accepted if the JSON keys move. Keeping the same keys inside save is simplest. Tests should pin down three things. A deviceState round trip stays byte-identical for a run with background fetch and a kill/relaunch. processGeneration increments on relaunch. A prompt shown before a kill never fires its scripted answer afterwards.